The shutter-button command only offers "off" and "halfway without AF" in the header, so a caller cannot press the button with autofocus or press it all the way down. Expose those press states so that AF-driven and full presses can be sent and behave as expected.

Right now the header defines KCS_SHUTTER_OFF (0x00000) and KCS_SHUTTER_HALFWAY_NO_AF (0x10001). That is all. The pattern in those values suggests the low bits give the press depth and 0x10000 marks "no AF". I'm filling in the set to match: halfway with AF at 0x00001, completely with AF at 0x00003, and completely without AF at 0x10003. I'm keeping the existing encoding rather than adding a separate AF flag parameter, because callers already pass one int32 to KcsSendCommand with KCS_CMD_SHUTTER_BUTTON. I still need to check that the command handler and the simulator accept the new values and run AF only when the no-AF bit is clear.

The test should pin down the behaviour at a placed live-view AF point. The no-AF presses, halfway, complete and then off, must leave the lens position unchanged. Each AF press must drive the lens to the position where the point's subject is sharp. The lens should be reset before each AF press so that each press focuses on its own.